The JPEG reader accepts some damaged files as whole. With arithmetic coding it only catches data that ends early in the picture's last scan, so a cut in an earlier scan or inside a restart interval goes through. Stray bytes after the last scan also go through. Both should refuse the picture. An encoder's zero padding after Huffman data, and a legitimately short arithmetic stream, must still be accepted.

Today the contract has two rules for arithmetic-coded data. A block of the last scan, decoded past the end of its data, that brings anything new counts as damage, allowing for the few blocks the decoder's look-ahead still reads. Bytes left unread after a scan are damage too. In the state this is one "first MCU past the end" mark per scan plus the last scan that invented blocks, so earlier scans and restart intervals are never judged. Unread bytes are also only mentioned under the arithmetic rule.

I plan to hand the decoder the file's bytes one piece at a time, each up to the next marker, and give counted zeros once an arithmetic decode runs past its data. I'll skip the first few zeros (kCerosLeidosDeAntemano), which the decoder had already read ahead. After that, every block comes from zeros alone. Such blocks are fine when they repeat their left or upper neighbour, because an encoder really does drop trailing zeros. That is why I keep a signature of the previous MCU and of the row above. When they repeat neither, I add up what they would cost at uneven odds, reset per restart interval, and refuse above kCosteInventadoMaximo.

Bytes after a scan need their own wording. The decoder reads on to the end marker, so the last scan is covered too. After arithmetic data, any leftover byte is damage. After Huffman data, only zeros are tolerated, as padding. That exception means the advertencia_inocua comment must now point here for skipped bytes after a scan.

Tests should pin down these cases:
- an arithmetic file cut in a middle scan, and one cut inside a restart interval, both refused;
- one-colour pictures accepted;
- Huffman data followed by zeros accepted, and by other bytes refused.